Several source files no longer match the project's formatter style: a few statements and comments run past the line limit or are aligned in ways the formatter would change. Re-running the formatter therefore produces unrelated diffs. The wanted outcome is code that the formatter leaves as it is, with no change in behaviour, so later changes show only real edits.

In copy_plain, the SSE loop builds an escaped mask from three 16-bit comparisons. Units below the space match the signed less-than test, and units equal to the quote or the backslash match the two equality tests. The line that declares this mask is the one that runs past the limit. The formatter's preferred form breaks after the equals sign and aligns the outer _mm_or_si128 arguments under each other. That is what I will write here. I will not restructure the expression into named temporaries, because that would be a code change rather than a formatting fix, and it would need fresh review of the intrinsics. The comparison logic, the movemask check against 0xFFFF and the pack-and-store stay exactly the same.

The same cleanup touches other files: the specials table in the tests, the generate_library call in the benchmark, the before_renames declaration and definition, and the sync_at_end comment. Each is purely a layout change. No test needs to change. The existing escaping tests should still pass, and running the formatter afterwards should probably report nothing left to change.